The GDI renderer test rig still drives the Tavorin output through the older framework-level video adapter and its C++ rectangle class. It also tears the renderer down with a plain delete, which is not how a host releases a plugin object. The tests should talk to the renderer only through the binary plugin interface, in the same way a real host does, so they exercise the code path that ships.

Right now the rig includes framework/video_adapter.h and passes a KMC::RectInt straight to VideoAdapterHWND::setDrawRect. At the end it runs `delete tavorin_` after detaching the channels and clearing the sleep hook. The adapter now lives under the abi headers, and judging by the adapter notification tests, setDrawRect takes a plain KMC::RectIntRecord and no longer takes the framework class. So I build that record with host::rectInt from engine/engine_values.h. I keep the same edges, (0, 0, kWidth - 1, kHeight - 1). I could add a converting overload on the adapter, but that would let the framework type leak back across the interface.

For teardown, a plain delete goes through the test's own compiler-generated path. A host never does that: its last release calls vtable entry 0 with kFreeStorage. Calling tavorin_->deletingDestructor(KMC::kFreeStorage) makes the rig free the object exactly as production does, and that only holds while Tavorin keeps this entry first. The order stays the same, with channels detached and cleared before destruction. Other rigs need the same rectangle handling, including wrapping frame->picture back into RectInt before checking isNonEmpty. The existing tests should still cover the full-window draw rect, and teardown should finish cleanly without double-freeing the renderer.